The saved-game fixture has no abandoned ruin and no aged spider web, and a ruin's repopulation chance is not saved. After a load, an emptied ruin could come back with its chance and bonus reset. The fixture should cover both so that a save/load round trip shows they survive.

Today the fixture places several sites with non-default state, such as a gnest countdown, a stone henge quest and a mortar level, but no ruin in an abandoned state and no spider web with a turn count. The ruin's archive now writes `repopulation` after `rewardGold`. Without a fixture case, a break in that field, or in the web's `turnCount`, would go unnoticed. I will take the last in-use `Site` from `Site::list` rather than create a new ruin. The test looks it up with `last_in_use<Site>()`, so both sides pick the same one. I abandon it through `placed(ruin)` and then set chance 15 and bonus 3. I set those after abandoning in case abandoning resets them; that is worth checking. If the map has no ruin, `ruin` stays null, which I should keep in mind.

The web goes on free land at 3203 with `turnCount` 6, and the test looks it up with `last_in_use<SpiderWeb>()`. The test should pin down that the ruin's state is `eAbandoned`, the chance is 15, the bonus is 3, the max chance is 50, and the web's turn count is 6. The Deploy test now clears the creatures a freshly created ruin is populated with before placing its own army.